The Win32 host and the SDL desktop host each keep their own copy of the same window bookkeeping: windows looked up by scene index and carried over to the next game's scenes, the full-screen rule that a scene being replaced stays up until the next one shows, hiding windows left behind, and finding the topmost shown window. They also each write the wake-up log and the one-time first-frame line themselves. The two copies can drift apart. One shared version is wanted, with no change to what either host does on screen or writes to the log.

The Win32 host keeps a `std::map<std::size_t, Window>` keyed by scene index, and almost every method repeats the same search by hand. `show` creates or reuses the entry and points it at the scene. `hide` skips the hide in full screen so the desktop never flashes between scenes. `forget_scenes` clears every `scene` pointer so the next game can reuse the windows. `hide_left_behind` hides any window whose scene is gone or not shown. `window_of`, `window_showing` and `repaint` only accept an entry that is bound to the right scene. `parent` walks the map in index order and keeps the last shown window. The SDL desktop host has the same logic almost line for line, so this is a natural seam to pull into a shared template.

I plan a `SceneWindows<Window>` built from the game options. It offers `take`, `find`, `erase`, `showing`, `of(predicate)`, `top`, `forget_scenes`, `hide_left_behind(callback)` and `hides_at_once()`. The platform calls stay in each host: Win32 still checks `IsWindowVisible` before `SW_HIDE`, SDL just calls `SDL_HideWindow`. Those differences pass through as callbacks, so each host keeps only its system calls. Making the whole window layer generic would also pull in SDL and GDI resource handling, which really differs between the two, so I leave that alone.

A few meanings have to survive exactly. The old `window_of` accepted only windows with a non-null `scene`, so `of` has to filter out forgotten entries before it applies the predicate. I still need to confirm the template does that. `top` has to keep the map's index order and return the last shown window, or message boxes could attach to a different parent. `hides_at_once` must be false exactly when `options.fullscreen` is set. In `close`, the handle and picture have to be taken out before `erase(scene)`, because the `Window*` is invalid after the erase. `show` keeps erasing the entry when `open` fails, so no half-made window stays behind.

The wake-up log moves into a `WakeupLog` that is built from `options.wakeup_log`. It has to keep the old behaviour. An empty path opens no file. `serve` reads `clock.now()` before `session.serve_wakeup()` and writes "%lld %lld\n" with the served grid time first. `frame_presented` writes the "# first frame presented at ... ns of Unix time" line from the system clock only once, and flushes it. The host then drops `first_frame_logged_`, the `fclose` in its destructor and the `<chrono>` include, and the log's destructor has to close the file. The member is declared after `windows_` and `sound_`, and the constructor's initializer order matches that.

The run loop calls `wakeup_log_.serve(session_, clock_)` directly. The private `serve()` becomes a one-line forward, and I should check whether anything still calls it, probably the timer path. The SDL host gets the same treatment in the same pass so the two copies don't drift again.

Tests should fix the template's contract without any real windows. `take` reuses an entry by index and rebinds it to the new scene. `showing` returns null when the entry belongs to another scene or has been forgotten. `of` skips forgotten entries. `top` picks the highest-index shown window. `hide_left_behind` visits only windows whose scene is unset or not shown. `hides_at_once` follows `fullscreen`. For the log: the line format and its order, a single first-frame line however many presents happen, and no file written for an empty path.